Every banner-topped dialog, the drive setup dialog among them, builds its own right-aligned OK/Cancel row and its own zero-margin outer layout: heading on top, body below, fixed window size. The copies are identical and risk drifting apart. These dialogs should share one definition of that arrangement so they look and behave the same.

In TfrmDriveSetup the constructor makes a QHBoxLayout with a stretch followed by cmdOk and cmdCancel. It then makes a QVBoxLayout on the dialog with zero margins and spacing, adds the banner and the body, and sets QLayout::SetFixedSize. The same block recurs in the question, dictionary, setup, add-word, new-CD and find dialogs. The find dialog differs only in adding a status bar at the bottom. I'll put two helpers in the Panels module next to ui::banner. buttonRow takes the buttons in order after a leading stretch. layOutUnderHeading takes the window, heading, body, an optional status bar and a fixed-or-resizable size choice. Then every dialog uses them.

One difference: the helper adds the body with stretch factor 1, where this dialog added it with none. Because the size is fixed this should probably make no visible difference here, but it matters for any later resizable dialog. The fixed widths of the text and banner stay where they are, after the layout is set up. A test should check that the buttons sit right-aligned in the given order, that the heading is flush with the window edges, and that the dialog keeps a fixed size.